When the voiceover (microphone side channel) switches on or off, or when the voiceover balance changes, the music level jumps immediately from full to the voiceover level and back. The jump comes at a block boundary and is audible as a click or step on air. The music should instead glide down to its voiceover level when the voiceover starts, follow the balance when it moves, and glide back to full when the voiceover ends. Each change should spread smoothly across a block so listeners hear a fade rather than a step.

Today the music is only scaled when there is a side channel. In the ring's writeBlock callback, convertAndSend calls mixSideChannel when `side` is set. That reads the microphone into scratch_ and calls mixSamples with musicGain_, which computes trunc(music × gain) + microphone per sample. The first block with a side channel therefore drops straight to the gain, and the first block without one is back at full. A change to musicGain_ also takes effect on the very next block. That is the step.

The fix needs state that outlives a block. The code already has a GainRamp used for play-gain changes, so I reuse it as a musicFade_ member on the source thread, starting at 1.0. A new mixVoiceover runs on every block. It sets the ramp's target to musicGain_ while a side channel is present and to 1.0 otherwise. It returns early only when the length is non-positive or when there is no side channel and the ramp is already at unity, so the fade-back still runs in the blocks after the microphone goes away. Otherwise it copies the PCM into music_ as int16, applies the ramp per frame using `channels`, and copies fadedMusic_ back. Only then does it add the microphone through mixSideChannel. Because the music is now faded before the mix, mixSamples loses its gain parameter and becomes a plain clamped add. Its declaration and comment change with it. The length check moves into mixVoiceover. The visualisation and tap still see the copy after the mix.

Edge cases. GainRamp needs per-channel awareness so stereo frames share one factor. The mix is unchanged when a silent or wrong-width side channel returns no data, because the fade is already applied by then. A non-positive length skips everything, though the target is still set first.

For tests, the VoiceoverMix cases drop the gain column and check only the clamped sum, including -32768 + 0 → -32767. A stage-level test feeds constant 10000 stereo blocks with gain 0.5 and a silent microphone, watched through the visual feed. It should pin down four things: the first block with the voiceover starts near 10000, falls steadily and ends at 5000; the next block stays at 5000; the first block without the voiceover rises steadily to 10000; and the block after that holds at 10000.